The test sources no longer match the project's formatting rules, and the related test files drift the same way. Includes are out of alphabetical order ("platform/ruler/ruler.h" sits between mainwindow headers, QTabBar comes before QSignalSpy). Many assertions run well past the column limit. Brace initialisers are written without inner spaces, and continuation indentation is inconsistent. This makes diffs noisy and a formatting check fail. I want these tests brought in line with the configured style, and their behaviour, expected values and assertions must stay exactly as they are.

The file is a Qt test fixture for the main window, covering the side panel, navigation, float bar, toolbar and the character dialog. Its logic is fine. What is wrong is layout. The include block breaks the sorted order the other headers follow: "platform/ruler/ruler.h" is wedged among the "mainwindow/forms" headers, and QTabBar appears before QSignalSpy. Several QVERIFY, QVERIFY2 and QCOMPARE calls run far past the column limit the rest of the project keeps, for example the tab-strip height check and the float bar's left-position tolerance check. Braced initialiser lists such as the twips loop values, the rows list and the FloatShape literals are written tight, with no inner spaces. The continuation line in the static setting() helper is aligned under the opening parenthesis, while the other wrapped calls use a plain four-space indent.

The other test files in the same group show the same drift in includes, long lines and brace spacing. They are being normalised alongside, so this file should end up in the same style as its neighbours. I want it to look as if the project's formatter produced it rather than hand-tuned wrapping. That means sorted includes, lines broken before binary operators such as <= and - with the continuation indented, braced lists written as { a, b }, and over-long QCOMPARE calls broken after the opening parenthesis when the arguments then fit on one line.

I do not want to rewrite assertions to make them shorter, for instance by hoisting values into locals. That would change code that tests rely on and mix refactoring into a whitespace change. The lambda in the float bar test is a borderline case. It stays the same lambda, only spread over three lines, so the capture and its rounding expression are unchanged.

The main risk is a semantic slip hiding in the reflow. Moving the sorted includes is harmless, because none of these headers depend on their order. When a comparison splits across lines, it must keep its exact operands: ListHeight <= TabStripHeight - 420, the strict < on gridSize width, and std::abs(...) <= 15 for the bar position. The FloatShape { 1290, 4920, true, 4460 } literals must stay in their extra parentheses, because the commas inside would otherwise be read as separate macro arguments to QCOMPARE. The std::optional arguments contain no top-level commas, so they need no extra parentheses. Only spaces are added inside those braces.

Nothing else has to change alongside this file. No production code is touched and no expectations move. The header ordering should be checked for a hidden dependency, though Qt headers are self-contained. The mapTo call in the page-2 check breaks after its opening parenthesis, and its arguments have to stay paired correctly across that break.

For verification, the existing suite is the test. Every slot should build and pass exactly as before, since only layout is changing. Running the formatter over the file afterwards should produce no further changes, which confirms the style is stable and will not be reflowed again by the next person who touches the file.